Opening a file by path, by drag and drop or from the command line, decides between tape image and text by the file extension alone. A real tape saved without an extension, renamed, or backed up as "hello.mzt.bak" is imported as garbled text, and a ".mzt" file that holds no tape is treated as one regardless. Opening should instead look at the file's contents: tape images, BASIC or machine code, open as tapes under any name, and everything else imports as text. A tape-named file that is not a tape should be refused with a message that names the file and leaves the current listing untouched. The window title should show the opened file for text too, and opening should leave the document unmodified.

Today `open_path` checks the name. If it ends in .mzt, .mzf or .m12, in any case, the file goes through the tape reader. Anything else goes through the text importer. The existing test states this outright: "The name decides, not the content". Tape bytes in hello.mzt.bak come out as text, with the header's 0x0D splitting the first line, so the listing starts with a control character and "HELLO". A text import also leaves the window title empty. Users who lose an extension therefore get a broken listing and no clue about which file they have open.

The fix is to sniff the bytes. A tape record starts with a type byte. The listing uses 2 and the machine-code case uses 1. A header needs at least 128 bytes and a name ended by 0x0D. If those hold, I treat the file as a tape whatever it is called, otherwise as text. I could keep the extension as the first test and only fall back to sniffing, but that still misreads a tape called hello.txt and a text file called .mzt. So content decides, and the name is used in one place only. A file whose name claims tape but whose bytes are not a tape ("10 END" in broken.mzt) is sent to the tape reader and refused. The user sees one message starting with the file name, and the listing stays "10 REM KEEP". That seems more honest than quietly importing it as text.

The edge cases are the near-misses. Seven bytes of "\x02HELLO\r" start like a header but are too short. Byte 2 followed by 127 'A's has the length but no terminated name. Both must import as text under their own names, "short" and "noname", with no messages. A machine-code header, type 1 with the name "BOOT" ended by 0x0D and a three-byte body, must open with FileType 1 and BinDATA equal to those three bytes. Tape images under hello.mzt, HELLO.MZF, テープ.m12, a bare HELLO, hello.mzt.bak and hello.txt must all produce the HELLO listing with the tape font.

This sits on top of wider document handling that the other tests expect. The window title becomes the file name plus the "[*]" placeholder for every kind of open, text included, and an untitled start shows "無題[*]". The document records whether it came from a tape or from text. The unsaved-edits prompt changes from a discard-or-keep question ("開きますか") to a save question ("保存しますか") with Save, Discard and Cancel. The test seam's `discard` flag therefore becomes a `choice` of `UiSeam::SaveChoice`, and the WAV list selection moves to `listChoice`. The fixture's reset also has to clear the document's modified flag, so each case starts clean.

For the table test I pin down several things for every case. No messages and no questions appear. FileName holds the expected name, such as "HELLO", "BOOT", "prog" or "README". The title is the file name with "[*]". For tapes, `document()->kind()` is Tape. For text, the kind is Text, the listing converts to the half-width katakana listing where the content is the sample listing, and `hasUnsavedEdits()` is false afterwards.

The helpers also need updating. `expectTapeOpened` now expects the "[*]" suffix. `expectTextImported` now expects the file name in the title instead of an empty one. The existing prompt and drop tests only need the new choice enum and the new question wording. Their cancel behaviour, which keeps the edited listing, should stay as it is.